Before a destructive command, or when deciding whether a fresh backup is worth making, the program cannot tell whether anything was actually stored since some earlier moment. The connection should give a count of rows the user's work changed, steady across reconnects and not inflated by upgrades done on opening.

The backup features need a cheap way to ask whether anything was written since a given moment. SQLite's sqlite3_total_changes64 counts rows inserted, updated or deleted through a handle, whoever ran the statements, including the SQL page's thread. But it is per handle: it starts again at zero when Connection reopens, and open() itself writes rows through schema::upgradeGermanOrder. Read raw, it would drop everything done through an earlier handle and count the upgrade as a user change. I keep one running offset, m_rowsChangedBefore. Just before sqlite3_close_v2 in disconnect() I add the handle's total. At the end of open() I subtract the total, so upgrade rows cancel out. rowsChanged() returns the offset plus the live total, or the offset alone when m_db is null.

The number only matters as a difference between two readings. Schema-only changes and VACUUM do not count, which is what we want. The header comment should say so. A test should pin down that the value stays the same across a disconnect and reopen, that an upgrade on opening adds nothing, and that a single insert raises it by one. The backup menu code can then compare two readings.